The installer window computes several things inline that can only be checked by running the real installer: how the chosen install folder is cleaned before it goes to the setup, the setup's command line, the download percentage, what each progress record from the setup means, and the status line with its speed text. None of this needs a window, yet none of it can be unit-tested today. I want these rules testable on their own, like the page rules already are, with the installer behaving exactly as it does now.

Today CInstaller carries this arithmetic and string building itself. SetupFolder takes m_run.checked_folder() and pops trailing backslashes or slashes while the string is longer than one character and the character before the last is not a colon, so a drive root keeps its separator. StartSetup formats /verysilent /dir="folder" and appends /lang= with the translator's language widened from ANSI. OnTimer reads the downloaded and total byte counts, returns early when the total is not positive, and otherwise scales done over total to 50 and takes the larger of that and m_run.progress(). ActOnRecord switches on the record type: 0 is a reported process id, 1 to 3 are install progress, with 3 also marking the iTunes stage, 4 is setup done, and everything else is ignored. SetProgress formats the percent, truncated to an int, together with a speed text that reads "0B" when the speed is zero.

I am moving these pure parts into free functions in a new rules header, following the pattern the page rules already use. The alternative would be to test through CInstaller with fakes for the HTTP download, the process handles and the widgets, but that is heavy, and the window side adds nothing to what I want to pin down. Each function takes plain values and returns a value. CInstaller keeps every side effect: opening the reported process, calling m_run, updating the close button and setting the widgets.

For the records I am returning a small result rather than a bare percentage. It holds a kind (reported process, progress, done or none), the percent and an itunes_stage flag. That keeps the fall-through from type 3 into the progress case visible without a switch fall-through: the caller runs itunes_stage() and UpdateCloseButton() when the flag is set and then sets the progress. The descendant check on the reported pid stays in CInstaller, because it needs the live setup handle. For the download, the early return on an unknown total has to survive, so the function returns a negative value in that case and the caller only sets progress when the result is at least zero. Because the result is otherwise at least the current progress, it can never be negative on a real update.

The edge cases I care about are these. A path that is only a separator, or a drive root such as a colon followed by one backslash, stays as it is, while extra separators after a drive root are trimmed down to one. A total of zero or less gives no update. A download that falls behind the recorded progress does not move the bar backwards. Record type 3 at value 100 lands at 100 overall, and type 1 at value 0 lands at 50. Unknown types do nothing. The status text truncates toward zero and shows "0B" when the speed is zero.

Beyond this file, the new header and its source have to be created and added to both the installer build and the test build. I still need to check that the test target can link util::format, size_text and ansi_to_wide without pulling in window code.

Tests should pin the folder trimming cases, the exact parameter string for a sample folder and language, the download percent with its negative result for an unknown size and its floor at the current progress, the effect of every record type including the itunes_stage flag only on type 3, and the status text for zero and nonzero speeds.